The test pseudo-terminal is made raw the moment it is created, so every test sees a line the tool has already been spared from setting up. A real USB-serial adapter's line starts cooked: canonical input with echo, signal keys, XON/XOFF, CR/LF mapping and output post-processing. Because of this, tests cannot catch a tool that forgets to make its line raw. The simulated unit also lets frames sent before anyone opens the device wait for the next opener, where a real unit's frames would be lost. Tests should start from a real adapter's defaults by default, with raw only on request.

Today the Pty constructor calls openpty, runs cfmakeraw on the device side, closes it, and leaves only the master. The settings stay with the terminal after that close, so the tool's first open already finds a raw line. Any bug where the tool skips its own raw setup is hidden. I want the constructor to take a start mode that defaults to a fresh terminal, meaning nothing is touched after openpty, and to apply cfmakeraw only when a raw start is asked for. A constructor argument keeps the existing callers working with the new default. The few tests that really depend on a raw line before any open, such as the byte-passthrough test, then have to ask for it by name and say why.

A cooked line brings a side effect. Whatever the simulated unit writes to the master while nobody holds the device waits for the next opener, and it is echoed back to the master in the meantime. A real UART does neither: the frames go out on the wire and are lost. So the unit needs to know whether the device side is open. The master polls as hung up while no descriptor of the device is open, so a zero-timeout poll returning 0 means someone holds it. If the master is already closed, I report "not held". In writeOne, when a piece is just starting and the device isn't held, I charge the line time and mark the piece as fully sent without writing it. This means SimulatedUnit has to keep a reference to the Pty.

The unopened-line test changes meaning. Frames sent before the open must now be lost: nothing may be echoed into the master's drain, and a new opener must read nothing. A later request should still get a normal reply, with the unit counting exactly one received frame.

For the Pty itself I want tests on several points. A default Pty reports ICANON, ECHO, ISIG, ICRNL, IXON, OPOST and ONLCR set. A raw one reports those but ONLCR cleared, along with IEXTEN, ISTRIP and INLCR. deviceHeld is false when the Pty is created, true while the device is open, false again after it is closed, and false after closeMaster. The existing passthrough test moves to the raw start.